After each timer cycle the program draws the cells the ant flipped, but afterwards nothing remembers which cells were drawn or which colour each ended up. Code that runs after a cycle, such as recording a run's animation, probably has to rescan the picture to find this out. The cycle should leave that list, with each cell's final state, for later use.

Today RunCycle steps the ant, then flushes the DotQueue. For each queued cell it calls world.Unmark(x, y) inline as the index into swatch, copies that swatch into dest and throws the state away. DotQueue is changing so that flush expects draw to return the cell's final state, 0 or 1. It ORs that state into bit 31 of the queued slot and keeps the count, so the last flush's cells stay readable until the next add. To leave room for that bit, the coordinate bound tightens to 0x7FFF.

Every flush caller therefore has to return the state, and the benchmark's flush lambda changes with it. In RunCycle I keep Unmark's result in a local, use it for the swatch index, and return it as std::uint32_t. An int returned here would be converted to std::uint32_t by flush before the shift, so the return type does not matter. The state must stay 0 or 1, which indexing a two-entry swatch already assumes. The function's comment should say where the drawn cells end up, since the animation recorder probably reads them there. A test should check that after RunCycle each flushed entry's x, y and top bit match the drawn cell and its state in the world.